When no ICU date formatter can be created, shortDateTime falls back to printing the raw timestamp as digits. That fallback converts the double straight to an integer, which is undefined for NaN, infinite, or out-of-range values. The fallback should print a well-defined number for any input.

Right now shortDateTime tries to build an ICU DateFormat for the user's locale. If that fails it returns Text::digits(static_cast<int64_t>(timestamp)). Casting a double to int64_t is undefined behaviour when the value is NaN, infinite, or outside the int64_t range. Timestamps come from data we don't fully control, so a corrupt or sentinel value could reach this path. I want a conversion that clamps out-of-range values to the int64_t limits and maps NaN to something fixed. The TolvaneCore/Saturating.hpp header has saturatingTruncate, and I'll include it and use it here instead of writing an ad hoc clamp in this file.

The formatting path is unchanged. It still multiplies by 1000 and casts to UDate, which is a double-to-double cast and has no such hazard. I should probably look for other static_cast<int64_t> uses on doubles in the CLI that have the same issue. A test should cover the fallback with NaN, ±infinity, and values past the int64 limits. Forcing the formatter to fail may be awkward, so testing saturatingTruncate directly is likely the practical route.